Today the only way to get each pupil's record (個人票) on paper is one screen at a time. Teachers need every pupil's record printed in one run, from the File menu. This matters for handing out or filing records for the whole class.

The menu dispatch table, MenuHandlers, maps each menu name to a MainLogic member function. A new File-menu entry does nothing until its name is in this table, so I need to route "mnuFilePupilRecords" to mnuFilePupilRecords_Click. I will place it next to mnuFilePrint because the menu layout puts it right after that item. The handler itself goes in the printing code. It checks Allowed, collects the roster numbers that have names, and hands them to PrintPupilRecords. That function builds each record on its own scratch Session and Grid, so the table on screen is left alone.

Enabling follows mnuFilePrint inside EnableMenu. That way the new item comes up whenever there is a class with pupils, and I avoid adding checks at every call site. The caption and layout tests should pin down the entry's text and its place in the File menu. A test should also check that choosing the menu actually reaches the handler through this table.